The styled panel repaints itself whenever any part or setting changes. That includes the caption, status bar, background, the gradient end colour, buffering and the body text, none of which it draws. These repaints do nothing but cost work. The panel should repaint only when something it actually draws changes, such as its colour, bevels or border. Settings it keeps but never draws should be stored quietly and repaint nothing.

Today the constructor connects `Changed` from `m_caption`, `m_statusBar` and `m_background`, plus the panel's own `SettingChanged`, to a lambda that calls `update()`. `SetText`, `SetColorTo` and `SetBuffered` also call `update()` whenever their value differs. The panel only paints its solid colour, bevels and border, and on the window's bar the caption, status bar and background are hidden or off. So all of these repaints produce an identical image. I'll drop the four connections and the out-of-line `SetText`, `SetColorTo` and `SetBuffered`. `SetText` becomes an inline plain setter in the header. I still need to check where `SetColorTo` and `SetBuffered` end up so they keep storing their values. `SetColor`, `SetBorderColor` and the bevel and border setters keep their equality check and `update()`.

I'd rather not filter inside the lambda. The panel draws none of these parts, so there's nothing to forward. The test should switch to a "drawn" column. Caption, status-bar, gradient, `ColorTo`, `Text` and `Buffered` changes should cause zero repaints. `Color`, both bevels, bevel width, border width and border colour should cause exactly one repaint, and setting the same value again should cause none.